When a radio group is resized smaller than its buttons need, the buttons end up with negative sizes. Each radio button also paints its caption area twice, and the second pass reaches outside the control. Sizes should never go below zero, and each radio button should paint its background once.

`TKvRadioButton::Paint` already fills the whole client rect, from 0 to the client width and height, in `Color()`. It then sets the pen and brush to the same colour and draws a `Rectangle` from the caption offset minus 4 to `width + 4` and `height + 4`. That rectangle repeats the fill within the control's bounds and overruns them by 4 pixels on the top, right and bottom. I drop it and move the caption comment up to the single fill, which keeps the claim that the caption is drawn the same whether enabled or not. The pen colour is no longer set here, so I still need to check that nothing later in `Paint` depends on it.

The sizes come from `TKvRadioGroup::ArrangeButtons`, which passes the computed width and height straight to `SetBounds`. Those values go negative when the group is tiny. I clamp both with `std::max(0, …)` and leave the left and top positions as they are. A test should shrink the group to 4 by 4 and expect button 0 to have zero width and zero height.